Several sub-register presenters (commission functions, commission types, plan dependents) each carry their own copy of one job: holding a pointer to a table whose rows hang under the presenter's rows, holding the owner's remove list for it, and clearing those rows when a parent row is deleted. The copies differ slightly and are easy to get wrong. I want this handled once, in shared code, with each presenter keeping only the steps that are really its own.

Right now TComissaoFuncaoPresenter keeps m_dataSetTipoComissaoFuncao and m_listRemoveTipoComissaoFuncao, with a setter for each. Its deleteChildRecords first clears the instalment bands under the types tied to the function. It then calls deleteRecordsRegistroFK on the types table itself. TTipoComissaoFuncaoPresenter and TDependentePlanoPresenter carry the same two-field pattern for their own child tables, and each has an override that only calls deleteRecordsRegistroFK. I plan to move the child table and its remove list into a templated base, TSubCadastroPresenterWithGrandchildOf, that derives from the existing sub-register base. The base's own deleteChildRecords does the plain cascade. The two trivial overrides can then go away.

The commission-function presenter is different because it has an extra, deeper level. It gets the types table through grandchildTable(), still does the band cleanup itself, and then defers to the base for the type rows. The null guard stays. If no types table is set, nothing happens at all, bands included, same as today. The band table and its list now come in through a single SetFaixaParcelaTable setter. That means the model presenter's wiring code needs a look, and so do the other presenters' old setters. Tests should check two things. Deleting a function should drop its types and their bands, with stored ids landing in both remove lists. Deleting a dependent or a type should still cascade to its child rows.